A large store catalogue makes the window slow: every entry gets a row when the catalogue loads, and every search keystroke works over all of those rows. The store list should show its first rows at once and search quickly. Search, deep links and the keyboard must still reach every game.

Today _populate_store_list calls fill_store_rows, which builds one QListWidgetItem per entry, and then asks for a logo for every entry. _filter_store runs filter_store_rows over all of those rows. For a catalogue of thousands of entries, both costs grow with the whole store. I want the full catalogue held on the side and only a first batch listed. A filter should scan the kept entries and list just the first batch of matches. More rows are listed on demand, for example when End is pressed. Logo requests then follow the rows actually listed, through a callback that receives the first and last row and whether the list was emptied and rebuilt. I prefer this over making the old row builders faster, because the real cost is that they create a widget item for every entry.

The edge cases matter. A deep link to a game past the listed batch must still be found and selected. A linked game that the search hides still needs its card, shown without a selected row. The logo test now has to press End before counting rows. In this benchmark file I want to measure what the window now does: fill with the first batch from a 5,000-entry catalogue, and single keystrokes of search, including a padded upper-case term and the cleared search. Both run inside the event loop, so each iteration waits for it to settle.